When `zizavizerovo create` refuses, the command line prints only the message a page would show. It does not say why, for example that the parent folder is missing, or which setting is at fault. Script users need both to fix their input. The output should give each on its own line.

Right now `runCreate` sends a failed plan or a failed `makeProject` to `printResult`. That prints the message and the informative text and nothing else. The refusals already carry a `field`, and I am giving them a `detail`, a reason such as "the folder X does not exist" that is worded for a terminal rather than an alert. `printResult` is shared with pages and other commands, so widening it would change output in places that never asked for it. A separate helper that takes the command name wraps it instead. It prints the result, then "zizavizerovo COMMAND: detail", then "zizavizerovo COMMAND: field NAME". Each extra line appears only when its value is not empty.

The detail can hold arbitrary path text, so I write it through `writeText`, which means including options.h. The field is a plain identifier, so `fprintf` is fine for it. I still need to check that the creation code actually fills in `field` and `detail` for each refusal. Tests should pin down the exact stderr for the existing-project refusal, which should have a field line and no detail. They should also pin down the missing-projects-folder refusal, which should have both lines in order.